A static char initialiser such as `char c = 256;` is refused today with "does not fit char", even though C converts it by keeping the low byte. The static char check should accept any value that fits 16 bits and store its low byte. It should still refuse values past 16 bits, such as 70000, so static initialisers behave like ordinary C conversion.

Right now, when `scalar_value` meets a static integer initialiser, it folds the expression with `fold::integer`. It then checks the value against a width of `t->size * 8` bits. For a char that width is 8, so anything below -128 or above 255 is reported as "initial value N does not fit char". That is stricter than C. A char initialised from a wider value just takes the conversion, and the constant itself is a 16-bit int in this compiler.

The fix is to measure any type narrower than two bytes against 16 bits instead of its own size. Then the only thing refused is a value that could not be a 16-bit constant in the first place. int and long keep their own widths, 16 and 32 bits. I also need to confirm that whatever stores the value into a char slot really truncates to the low byte, and probably check that path. The comment above the check should say that char takes the low byte.

In the error tests, the "char c = 256" case stops being an error. It becomes "char c = 70000", which is still refused. A test that 256 is accepted and stores 0 would be worth adding.